The source is formatted by hand and it is inconsistent. In the configuration window's declarations, trailing comments share one wide column across unrelated groups, yet within the timer group the last member's comment is out of line with the rest. The tests and other sources mix very long lines with hand-wrapped ones, and some one-line function bodies are spread over three lines. I want every file formatted to the project's one automatic style, so reviews show only real changes and nobody has to align things by hand. Behaviour must not change at all.

The FrmConfig struct declares its controls in groups: serial settings, the tab pages, actions, menus and timers. Each group has a trailing comment that records which indices of a ControlArray are in use, such as "// 0..10" or "// 3..10", or what a timer is for. Those comments were lined up by hand on one shared column, wide enough for the longest name in several groups. That column was not kept everywhere. In the timer block, Timer through Timer6 line up with each other, but TimerTurn's comment sits further right because the name is longer. That mismatch is a sign nobody is keeping the alignment up, and every rename would reopen it.

The other sources have the same problem in other forms. Some lines in the tests run long, like the Controls{...} loops, the INSTANTIATE_TEST_SUITE_P call and the table of bad command-line arguments, while others are wrapped by hand at arbitrary points. Small bodies such as frmState_Unload and abandon_status_window take three lines where a formatter would put them on one. The fix is to run the formatter over the whole tree and accept what it produces, not to tidy this one header by hand.

Under the formatter's rule for trailing comments, alignment applies only to a run of consecutive lines that each end in a comment. A blank line, a comment-only line, or a line without a trailing comment ends the run. So Combo_Port and lbl_parameter align between themselves. chk_echo and Picture1 form their own pair, because txt_Modbus_adress has no comment. frm_allg, frm_hold and frm_val form one run, and the two Page 1 containers form another. The lbl_desc line stands alone, because the warning_line comment block and the accessors break the run. The long list from txt_data_cfg to lbl_read_bit aligns to lbl_read_cfg_bit, its longest name. The three menu arrays align to each other, and all seven timers align to TimerTurn. I could restore one global column by hand, or switch comment alignment off. But the first would drift again as soon as someone edits the list. The second would lose a real readability aid in the long ControlArray run. Keeping per-run alignment from the tool keeps the index notes readable and keeps them correct without effort.

Nothing semantic should move. Declaration order in FrmConfig stays the same, so member construction order and anything that depends on it, like menu_bar being filled from the menus, are unaffected. The comment text is kept word for word, including the index ranges other code relies on as documentation, such as "0..5 (3..5 hidden)". The lbl_desc(16) accessors stay exactly as they are. The wrapping in time_limit_ms keeps the same expression, with only the break point moved.

The same formatting pass has to reach the test files, the report builder and the status-window code, so the whole tree agrees at once. Otherwise the next edit to any file would bring in unrelated whitespace churn. Whatever configuration the formatter uses should probably be checked into the repository so everyone gets the same result. That still needs a look to confirm where it lives.

For verification, the existing suite is the guard. The start-up test checks timers, hidden controls and the Combo_Port defaults, and the line-end and command-line parsing tests must build and behave exactly as before. Since there is no new behaviour, no new test is needed. What would hold the result in place is a formatting check that runs the formatter in dry-run mode and fails on any difference, so hand alignment cannot creep back.